When a frame sets three or more of its texts onto the same place, the overreach warning joins every name with "and" ("its y numbers and x title and y title"). It should read as a normal list ("its y numbers, x title and y title"), and the frame's documentation should show that wording.

Right now `warnoverreach` keeps each group as a finished string, "its NAME PLACE". For each further text that reaches the same place, it finds " " + place in that string and inserts " and " + name in front of it. With two texts that reads fine. With three it stacks "and"s. I mean to keep the names of each group as a vector instead and build the phrase at the end: "its " + wordlist(names) + " " + places[k]. `wordlist` already joins the fixes, so the texts and the fixes will read alike. Keeping the names apart also stops the code from searching a finished sentence for the place text.

A two-text group should still read "y numbers and y title", assuming `wordlist` puts "and" between two items. The existing cases that expect that wording will confirm it. The comment above `warnoverreach` and the frame's header comment both need the new list wording as an example. A new figure case should pin the exact text: three texts past the left edge of the page give one warning, "its y numbers, x title and y title past the left edge of the page; move x0 of the layout right."